When the kit refuses its folder or something in it, for instance because group or others may write to it, the reason goes only to stderr, and only once per path and reason. Callers that fail because of such a refusal have no way to learn why. So the service manager failing to open, or a retain recovery record going unused, leaves the log without a cause. The log should name the actual refusal, with its path and reason.

Today Refuse builds a line of the form "tkx: refusing ..." and prints it to stderr the first time that exact line comes up. It keeps a function-local static mutex and a leaked set of lines already said. Nothing records which refusal happened, so a caller that gets an empty path or a failed open can only guess. I want callers to ask for the last refusal of the process and put it into their own log record. For that, the mutex and the set have to move into shared state that both Refuse and a new reader can lock. I'll put them in a struct behind a leaked static pointer, the same never-freed approach the current code uses for the set, so the state still works during late teardown. Refuse stores the text without "tkx: " and the newline. That text must be stored on every call, even when the stderr line is a duplicate and gets skipped, because a repeated refusal is still the cause of the current failure. When nothing has been refused, the reader returns an empty string, and callers fall back to their own generic wording.

"Last" is process-wide, so another thread's refusal could show up in a log. I accept that, since it is still a true refusal. The header needs the new declaration. The wrappers for the service manager and for the rewrite record then use it. A test should make the kit folder mode 0777 and check that exactly one log note reads "card service: the service manager cannot be opened: refusing the kit folder \"<path>\": group or others may write to it (mode 0777)".